The package needs a second compiled module, groundmotion._measures, built on the same calling frame as groundmotion._core. Its first function, _simd_target, reports which instruction set the kernels use in this process. The frame can't support this yet. A function can only return an array, not a string. A module has no shared way to publish its functions and an __all__. And each compiled module would create its own PanicException class, so an `except` written against one module's panic would miss a panic raised by the other. All compiled modules should behave and raise alike.

Today a frame Function carries an array of Param records, each holding a NUL-terminated name and a Kind. bind compares keyword names with strlen and memcmp. The error messages and add_note pass those names straight to printf-style formatting. run_call always collects an OwnedArray and wraps it. panic_exception creates "pyo3_runtime.PanicException" once and caches it in g_panic. Each compiled module links its own copy of this frame, so every module ends up with a separate g_panic and a separate class. That is the real problem: a second module would make the panic class ambiguous.

For the panic class I want one class per interpreter, not one per module. The interpreter's dictionary is the natural place to keep it, under a package-specific key, "groundmotion.PanicException". The user-visible class name stays the same. On first use I look the class up with PyDict_GetItemWithError. If it is missing and no error is set, I create it and store it with PyDict_SetDefault, so that if another module got there first I take its class instead of mine. g_panic in each copy then caches that shared object, and its compare-exchange logic stays as it is. I must handle a missing interpreter dict by raising RuntimeError, and release the key on every path.

The parameter names are the second part. I plan to declare functions through a macro, so the parameter list will probably arrive as one string of the form "a, b, c", with the kinds kept in a separate kinds array. I add param_name, which slices out the i-th name by splitting on ", ". That slice is a string_view and is not NUL-terminated. So every place that passed a name to %s must change. bind compares string_views. The "multiple values" message copies the name into a std::string first. add_note takes a string_view and builds its note with PyUnicode_FromStringAndSize. These strings are built while the interpreter lock is held. call already turns std::length_error into PyErr_NoMemory, and its comment says allocation failures must not unwind into the interpreter; I still need to confirm it catches bad_alloc too. The declaration probably follows the kernel's argument order, so matrix_rows takes bandwidth before start and stop, and its header and callers need updating to match.

For the string result, run_call's result becomes a Result that holds either an array or a text pointer. When the text is set, Done returns PyUnicode_FromString of it, and otherwise it wraps the array as before. _simd_target returns the static name from target_name, so there is nothing to free.

Module setup becomes exec_module, run for each module. It checks that it really received a module, reads __name__, and adds each PyMethodDef through PyCMethod_New in table order. Each function goes in as an attribute and is appended to __all__. __all__ is created if missing, and an existing one that isn't a list is rejected with the usual type-mismatch error. The first failure stops the loop and returns -1.

Tests should pin these down. A panic raised from _core and one from _measures must be the very same class, still deriving from BaseException. _simd_target must return one of "avx2", "baseline" or "scalar", and follow GROUNDMOTION_SIMD. __all__ must list each module's functions in table order. The binding errors must still name the right parameter, including the first and last in the list, for unknown keywords, repeated values, missing arguments, and the "while processing" note.